The CLI's --json output can only write single strings. Scripts also need lists of names, such as the files a run created or the files it left out, and decimal numbers. Those numbers must always use '.', even under a locale with a decimal comma, or they are not valid JSON. When a command fails, a caller who passed --json, even as a usage error, should still get a JSON object with the error text and the exit status, not plain text.

Today the only JSON helper here is JsonString, which writes one quoted, escaped literal. Commands that now report name lists (the generator's created files, probably also merge's left-out files) need an array form, so I'll add JsonStrings, which joins JsonString results with ", " inside brackets. For decimals, printf or streams would follow the locale and could emit a comma. Instead JsonReal scales the value by 10^decimals using std::pow (hence <cmath>), rounds with llround, and splits the result into a whole part and a remainder. The remainder is padded with leading zeros to the full width, so a small fraction keeps its zeros. With zero decimals it gives the whole number alone.

Failures need two pieces. JsonAsked scans the raw arguments for "--json" and stops at "--", so an operand spelled that way doesn't count. It works even when parsing itself throws a usage error. JsonFailure builds the object with "error" and "exitStatus" and ends it with a newline. Tests should check padding (two decimals of 2.05 gives "2.05"), the zero-decimals case, "--json" placed after "--", and the escaping of the error text.